Several UI test fixtures each build the same setup from scratch. Each one makes an emulated unit, builds a CMainWnd, wires a ManagerBinding to an emulator transport (sometimes wrapped in a frame-recording transport), starts it, waits for the connected state, shows the window, and tears the binding down afterwards. The screen-after-connect tests are one copy of this. The duplication makes the fixtures drift apart, and every new window test has to copy it again. The wanted outcome is one shared fixture for "main window on an emulated unit" that these tests derive from. Their assertions stay as they are.

Today ScreenAfterConnect derives from ::testing::Test and owns three things. It has a shared EmulatedDevice, a CMainWnd, and a unique_ptr to ManagerBinding. In SetUp it seeds the unit's state through WithUnit, calls window_.show(), and builds the binding with MakeEmulatorTransportFactory(unit_). It then starts the binding and asserts with WaitFor that the manager reaches ConnectState::kConnected. TearDown resets the binding. The graph drag and tuning window fixtures carry near-identical copies of the same setup. Among other differences, they wrap the factory in a RecordingTransport over a FrameLog, show the window only after connecting (the tuning one also activates it and removes a file in TearDown), and each keeps its own Widget helper or Manager accessor.

I want one base, MainWindowOnUnit in the test support code, and every one of these fixtures should inherit from it. The base owns unit_, the main window, and the binding. It exposes Main(), Surface(), Manager(), Connected(), Widget<T>() and Activate(), plus frames_ when frame recording is wanted. Options go in through the constructor as a designated-initialiser struct: .show for this fixture and .record_frames for the drag and tuning ones. I prefer options to subclass hooks because the variations are small and fixed, and each fixture reads plainly at its constructor. A virtual transport factory was the other choice the code suggests, but it would only spread the RecordingTransport wrapping back out again.

Ordering matters here. This fixture has to seed the unit before the connection starts, because the connect-time read is what the tests check. So the WithUnit call stays first in SetUp, and MainWindowOnUnit::SetUp() comes after it, followed by the processEvents that already exists. That relies on unit_ being constructed in the base before the derived SetUp runs, which a member initialised in the base does. The other fixtures check HasFatalFailure() after the base SetUp, because an ASSERT inside a called function only returns from that function. This fixture does nothing after the base SetUp except pump events, and its tests would then fail visibly on their own, so I leave it as is. Still, it's worth a look whether the base should be the thing that skips on failure.

Inside the test bodies, window_.findChild becomes Main().findChild. The lock test reconnects by calling Manager().Disconnect() and Manager().Connect(false), then asserts Connected() where it used to repeat the WaitFor on kConnected. So Connected() has to wait, not just check the current state. I need to make sure the base implements it that way, or the assertion will race the reconnect.

Includes get trimmed to match. emulator_transport, equalizer_manager, qt_wait, main_wnd and manager_binding are no longer used directly here, the ConnectState and WaitFor using-declarations go, and support/main_window_on_unit.h comes in. The base's header has to pull in enough for Manager() and Main() to be complete types at the call sites. The local Surface() helper and the TearDown go away, because the base provides both. The TextOf, Selected and combo helpers stay, since they are specific to this fixture.

What the tests should keep pinning down is unchanged. The global controls, the current output's crossover and bands (including UIEqualizer band 30 at 18000 Hz out of 31), and the lock freezing the six output buttons after a reconnect all still have to pass. They now also exercise the shared fixture's connect, show and reconnect path, so a break in the base shows up across every derived suite at once.